Today the parent-key lookup reads each parent layout file into a full layout dataset. It takes each key column's integer-ness from the declared field kind and each key's text from the dataset's stored text. The parent files should instead be read as raw source rows, the way the source spells them. A key column should count as integer when its values actually are integers. This keeps references to parent records matching on real data, not on the declared layout.

Right now `ParentKeyCache::load` reads the parent file through `m_reader` into a `LayoutDataset`. It resolves key columns with `columnIndexes` and marks a column integer when its `LayoutField` kind is `Integer`. It builds each tuple from `records->text(r, c)`. So integer comparison and key text both follow the declared layout and its stored conversion, not the values as read. I'm switching the `Reader` and the `m_files` cache to `SourceRows`, and that header change goes with this. Columns resolve through `requireIndex`, which probably throws on a missing name the way the old helper did; that still needs a look. Tuples come from `sourceText(records->value(r, c))`.

With no field kinds left, I decide integer-ness from the data. `set.integer` starts all false, and any row holding a `Value::Kind::Int` in that column sets it true. One integer value is enough, so a mixed column counts as integer, and an empty file leaves every flag false. Tests should cover an integer column, a text column, an empty parent, and a mixed column. They should also cover a key column named with different case, since `indexOf` tries the exact name before the upper-case match. Every reader passed to this cache must now return `SourceRows`.